Adding an attribute to an element currently costs two heap allocations: one for the attribute object and one for its value string. Documents with many attributes pay that twice per attribute. We want attributes created through an element to need only one allocation. Nothing visible to callers should change, and attributes created or destroyed any other way must keep working.

Today XCXMLElement::AddAttribute does a plain `new XCXMLAttribute(this, name, value)`, and the attribute probably copies the value into a buffer of its own. I want the first value to sit right after the object, in the same block. To do that I give XCXMLAttribute a private placement-style `operator new` that takes an Extra byte count, plus a matching placement `operator delete`, so a throwing constructor still releases the block. A private constructor tagged with InlineValue copies the value into InlineArea(), which is `this + 1`. A static Create factory wraps all this, and XCXMLElement becomes a friend so it can call Create.

The risk is in how these objects are freed. An attribute can be created inline or with an ordinary `new`, and `delete` must treat both the same way. So I also declare class-level `operator new(size_t)` and `operator delete(void*)`, and every allocation goes through the class's own operators. After the value is set again, the inline area is no longer current. FreeValue must therefore tell an inline value apart from a separately allocated one and free only the second kind. Tests should cover AddAttribute with an empty value and with a long value, setting the value again after creation, Copy, and destroying the element. The data node gets the same treatment through XCXMLData::Create, which still needs a check.